The live-lesson test fixture builds its own forum page and its own websocket room-message envelope. The replay-lesson fixture and the page bridge already provide both. These duplicated copies can drift apart, so live and replay tests could end up exercising slightly different forum pages or message formats. The live fixture should take both from the shared helpers, so there is one definition of each.

Right now SchoolLiveLesson::forumPage builds a static HTML page inline. It has a dark body style, an h3 heading and a script tag pointing at /pages/school.js?page=forum. It then registers it as a prefix GET route at the "Forum" path read through SchoolConf::json. SchoolLiveLesson::roomMessage wraps action and data in an object with oper set to "websocket" and a message field, and returns it as compact JSON. The replay fixture and SchoolPageBridge probably already build the same forum route and the same envelope. Keeping a hand-copied version here means a fix to one side silently misses the other.

I'll delegate. forumPage becomes a call to SchoolReplayLesson::forumPage, passing forumName() so the page still reflects the live fixture's own forum name, and that needs the schoolreplaylesson.h include. roomMessage forwards to SchoolPageBridge::roomMessage. I keep the thin wrappers rather than changing callers, so nothing else in the live fixture has to move. I still need to check that the replay version registers the same path, also uses prefix matching and the same content type, and that the bridge's envelope matches the current oper/message shape. Otherwise existing live tests break. The live tests that open the forum and push room messages should pin this down. Separately, in questionFetch the toast timer now starts when the client signal fires rather than after the QTRY wait, so its timing measures from the reply itself.